The study's sessions each need their own stream of deals, derived from a 64-bit session seed. The existing 64-bit mixing routine is private to the card/random source file, so other code cannot use it to spread nearby seeds apart. It should be callable from elsewhere.

Right now SplitMix64 sits inside the anonymous namespace next to BuildDrawTable and Mix32. Only this source file can reach it, and it is probably used by SeedForRound to derive a round's seed from a session seed. The study now gives each session a seed, and the engine/table code has to turn that seed into deals. That code needs the same kind of well-scattered 64-bit mixing. Writing a second copy of the finaliser elsewhere would risk the two copies drifting apart. So I'm moving SplitMix64 out of the anonymous namespace, keeping the body the same, and declaring it in the header beside SeedForRound with a short comment saying it is a bijection.

Mix32 stays private, because nothing outside this file needs it. The next step is to check that no other translation unit already has its own internal SplitMix64 that would now clash or cause confusing overload resolution. A test should pin down a few known outputs, for example SplitMix64(0), so the shared function can't change quietly. It should also check that adjacent inputs give different outputs.